Rendering a panorama is slower and hungrier than it needs to be. Each pixel's sample directions go through the trigonometry and filter weights again, although for a fixed camera they never change from frame to frame. That matters now that frame ranges and movie environments are to be rendered. Every panorama is also widened to float RGB in memory, four times the size of an 8-bit file, so large panoramas of 16384 by 8192 do not fit. Frames should reuse that per-pixel work, and panoramas should stay as compact as their files while looking the same.

Right now an environment answers one question, `sample(x, y, z)`, per direction. `Panorama` turns the direction into longitude and latitude with `atan2` and `sqrt`. It finds the texel position, wraps the column and clamps the row, then builds bilinear or Catmull-Rom weights from `CubicWeights` and reads texels out of an `Image` of RGB floats. `LoadPanorama` reads the file with `ReadImage` and checks that it is twice as wide as high. All of this runs for every sample of every pixel of every frame, and the image sits in memory at 12 bytes a texel whatever the file held.

The direction-to-texel work depends only on the camera, and in a sequence the camera often does not change. So I split the job. An environment reports a `layout()`, and the projection is turned once into per-pixel records: texel places plus weights for a panorama, or plain direction records for `GridSky`. Then `gather` walks a row of records and produces RGB. That beats caching results inside `sample`, because the records can be built once and replayed over many frames, including when the panorama is a movie whose texels change. `Panorama` then keeps `Texels` as the file stores them: 8-bit or 16-bit codes with a decode table, or floats, with grey kept as one channel. I template `GatherTexels` on weight type, texel type, channel count and filter side so the inner loops carry no branching. Bilinear weights fit 16-bit fractions scaled by `kWeightUnit16`. Bicubic needs floats because Catmull-Rom weights go negative.

Most pixels have a usual shape: a block of texels, full or one short on each side, flagged in the row bits. Those go through `GatherShape` with compile-time sizes, and columns wrap to 0 at `panoramaWidth`. Other pixels are either a rectangle, whose columns wrap past the right edge back to the left, or, when `columns` is 0, an explicit list of column and row pairs. The pole clamping the old code did probably now lives in how the records are built, and I need to check that. The same goes for the zero direction, which the old code answered with black. Grey writes its one sum into all three channels. For 8-bit RGB I load four bytes at once, which reads past the last texel. The texel storage has to guarantee that padding, so the reader needs a look. `gather` returns the bytes it consumed so a caller can step through rows.

`GridSky` keeps its own `sample` as a private helper. Its gather averages a header's `count` directions and divides by `samples`, not by `count`. Probably directions that found nothing still count toward the average as black. A single lookup is still handy, so `Environment::colourAlong` builds a one-record buffer and gathers it.

`MakePanorama` now takes `Texels` and a name for messages. It keeps the twice-as-wide check and also rejects panoramas wider than `kMaxRecordColumns`, since places store columns in 16 bits. Reading moves out of this file, so `LoadPanorama` goes. Its callers, the renderer's main program and the options, must switch to the new reader and to record-based rendering. The old `image_io.h` include goes.

Tests should compare `colourAlong` against known values for bilinear and bicubic on each texel type and on grey, across the seam and near the poles. They should check that `gather`'s returned length matches what was written. They should also check that the managed decode of 8-bit codes matches what float reading gave before, and that the two size rejections name the file.